Online, a PgUp/PgDn trim of the main maps 1..7 can change one cell on the PC and a different cell in the ECU. The ECU trims the column it last confirmed. If the select after a cursor move failed, the ECU and PC now point at different columns. The two copies then drift apart with no warning. Trims should change the same cell on both sides, or neither, and the user should be told when nothing changed. Likewise, cells a group write, an interpolation or an earlier Enter could not send must stay pending until a later Enter sends them.

Today stepedit, for maps up to 7 online, calls delval to step the PC's cell at (currpm, curload) and then sendinc to send the trim byte. The ECU applies that byte to whichever column it last confirmed. If the select after a Right key got a wrong confirmation, the PC holds column 5 but the ECU still trims its old column. Both sides change, in different cells. So before touching either copy I check whether the ECU's confirmed column matches the cursor. Where it is not known, I re-send the select. I put that behind trimcolumnready, which relies on a record of the last confirmed map and row. If it still fails, I show "The ECU did not confirm the map column: the cell was not changed, try again" and return before delval. Refusing both sides is better than trimming the PC alone and fixing up later, because the ECU's trim is relative and cannot be reconciled blindly.

The Enter path has a related loss. sendpending lives here and only runs when the first pending cell belongs to curmap, so cells left from another map are skipped. commit also clears entrypending after any group write while livewrite is nonzero, even when a write failed, so those cells are silently dropped. frmWarn8 walks the group with its own loop. I move the "send in order, stop at the first failure, keep the rest pending" logic into a shared pendingcells unit with sendcells. sendcell, the group progress form and commit then all use it. commit no longer clears entrypending itself; the group write probably leaves whatever it could not write pending. For that, sendsetting has to report whether the ECU confirmed a write. Interpolation's writecell should also mark cells pending online for maps 8 and above.

Edge cases: the failed cell itself stays pending when the write left it so. Offline, and for maps 8 and above, the column check is true at once. A fresh port open or a lost poll reply should make the column unknown.

Tests should pin down three things. First, after a bad select, PgUp re-sends only the select, sends no trim, and leaves the cell unchanged. Second, once selects work, the select goes before the first trim and later trims go alone, and both rows match the ECU afterwards. Third, on a timeout midway through several pending cells, the unsent ones stay pending for the next Enter.